At the end of each event-loop iteration, the flush writes every connection's queued bytes one connection at a time, with a separate write per socket. When many connections have output in the same iteration, that costs one kernel round trip per connection. Where io_uring is available, the writes of all those connections should be handed to the kernel together. The existing write-behind guarantees must still hold: every connection gets its whole queue in order within the iteration, nothing stays behind with the batch, and a socket that stops accepting bytes keeps the rest queued for later. Tests should cover this.

Today the transport object flushes its queue in WriteQueued, which writes as far as the socket takes it. It then settles what follows: shutdown after StartDisconnect, the ready-to-send notice, and writability watched while bytes remain. Each connection listed for the end-of-iteration flush does this on its own. I want the transport to also act as a batched writer. It hands the write of its queue's head to a shared batch, takes the result back in OnBatchedWrite, and then runs the same follow-up steps.

To make that work I split the code. The follow-up steps move out of WriteQueued into AfterWrite, so that both the direct path and the batched result lead to the same ending. Handling of a single write's result goes into TookWrite(n, total), which returns false when writing must stop. There is a hazard: a write can sit with the batch while the queue or socket is about to change. Close paths, a drop, and new sends all hit this. SettleBatchedWrite carries out such a pending write first. Two new fields keep this state: mBatched marks that a head write is with the batch, and mBatchedTotal holds its size. I considered simply disabling batching whenever a close or send arrives, but settling keeps the order of bytes intact without losing the batching for busy connections.

The edge cases are the ones a batch makes easy to get wrong. One connection may have more small pieces than one write covers, and there may be more connections than one handing-over holds, so a partial result has to be re-queued for that connection within the same iteration. A full socket has to stop cleanly, keep its unsent bytes, stay connected, and fall back to watching writability. A batch left with entries at the end of the flush would break the promise that everything is handed over within the iteration.

The test builds 24 loopback pairs, each sent 60 small, tagged pieces inside one batch. It adds one pair with a 4096 buffer that is sent a 6 MiB block. After the iteration it checks four things: if a batch writer exists, it has nothing pending; every small connection has zero unsent bytes and its client reads exactly the expected ordered stream; the full connection still holds unsent bytes and stays connected; and reading its client yields the whole block, after which its unsent size drops to zero. The test is written to pass whether or not io_uring is present.